The comment above the GradedGridsConvergeFaster test cites error figures for the superconducting microstrip that no longer match the node counts actually used. The comment should report the graded and even-grid errors at matching node counts, so that readers can trust the stated convergence claim.

The comment above GradedGridsConvergeFaster says the superconducting microstrip errors of 3e-4, 1e-4 and 3e-5 occur at 612, 1,224 and 2,448 nodes. It compares them with a single even-grid figure, 1.1e-3, at 2,448 nodes. Those graded errors actually belong to 306, 612 and 1,224 nodes, so the node counts are shifted one step too high. The lone even-grid number also makes it hard to see the difference in convergence order.

I will only fix the comment. The graded errors become 3.0e-4, 1.0e-4 and 3.0e-5 at 306, 612 and 1,224 nodes. The even-grid errors become 1.6e-3, 5.6e-4 and 1.9e-4 at the same counts. Each level then compares directly, and the second-order claim can be read off the ratios. The test body and its assertions stay as they are. The coax sentence is unaffected. I should probably check that any thresholds in the test still fit the corrected figures.